On Windows, unloading the plug-in library while an OMF export is still running hangs the host. Unloading mid-export should stop the export, leave no output or temporary file behind, and let the unload finish. Today the unload test runs only on POSIX.

Today the destructor of OmfPlugin sees a joinable std::thread and does two things. It sets abortRequested on the writer under writerMutex, then calls join(). During a module unload on Windows, the loader does not let the worker finish while it is being waited on, so the join blocks forever. That is why the POSIX-only fault test notes that unloading during an export still hangs there. I can't simply detach, because the worker still uses this object, and a leftover joinable std::thread would terminate the host.

I'm wrapping the thread in a WorkerThread with Start, Running, Join and LetGoWhileUnloading. The destructor can then wait until the worker is done with the object without a true join. The export slots switch from joinable, join and the try/catch around construction to the new calls. The unload test moves into the portable fault suite. It should pin down that the unload succeeds, the library is gone, and no file is left.